The main window has no way to open the paid-leave (yukyu) ledger, although the leave window exists in the project. Users need a vacation button on the main window that brings that window up. When AutoSave is on, the displayed month should be saved first, unless Shift is held. If saving fails, the leave window should not open. Closing the main window must not silently drop unsaved ledger edits: the leave window's own close question comes first, and the main window stays open if the user cancels. Ledger edits are separate from month data and are easy to lose.

Today the main window lazily builds its jump, time-adjust and time-set dialogs through LazyDialog members created in the constructor's initializer list. Nothing creates the leave window TYuuKyu. FormCloseQuery only runs LeaveMonthCheck, so it knows nothing about a ledger with pending edits. I'll add another LazyDialog for TYuuKyu. The leave window takes a bundle of the session, store, clock, questions, start user and parent, which I pass from m_services. Unlike the other dialogs, I won't wrap it in EscapableDialog. It is a working window, not a small prompt, so Esc should probably not dismiss it. That assumption still needs a look against how TYuuKyu handles keys.

VacationButtonClick copies the save-first guard used elsewhere. If m_settings.AutoSave is true, Shift is not held, and SaveMonthOnDisplay fails, it returns without opening anything. Otherwise it shows, raises and activates the window, so a second click brings an existing window to the front. FormCloseQuery asks the leave window first, but only when it has been made and is visible. It calls close() so the window's own unsaved-edits question runs. A refused close cancels the main close before LeaveMonthCheck is reached. The destructor deletes the window through IfMade, which does nothing if the window was never built. I keep that delete after the focus-change disconnect, so nothing touches members that are already gone. The header needs a forward declaration, the member and the public slot. The button itself still has to be wired to VacationButtonClick.

Tests should check several things. A failed autosave keeps the window closed. Shift bypasses the save. Repeat clicks reuse one instance. Refusing the leave window's close keeps the main window open without asking about the month. A hidden or never-made leave window leaves the month check as the only question.